The MP4 save dialog can produce only the video. Users who also want the trip's GPS telemetry have to export it separately. The dialog should be able to write the track file next to the video in a chosen format: GPX, KML, GeoJSON or CSV. This should work for single runs and trip runs, and it should be off by default.

Today TformSaveMp4 starts a ConversionRun, both in btnStartClick and per trip in startTrips, and reports only the RunOutcome. Track export exists elsewhere, probably in telemetry/track_export, but the dialog never calls it. I'll add a "Save the track" checkbox and a format combo in the free corner of the time group, with the combo's items in TrackFormat order. Then one member, saveTrackIfChosen, runs after each successful start in both paths so they behave the same. It acts only when the status is Succeeded and the box is ticked. It clamps the combo index to the four formats, builds the path beside the target, checks that the path won't overwrite a selected source file, exports the track, and appends "The track is saved as" plus the path to the message. If the message is empty it falls back to the converted message.

A failed export must not turn a made video into an error. So I catch the exception and push a warning instead. The header needs forward declarations for RunOutcome and StageContext. A GUI test should pin down three things: the box is off by default, choosing CSV writes a file named after the video with a header plus one line per record, and the exact success message names that path.